Over an image view the pointer shows only the stock system cursors: a plain arrow or cross, the system size arrows over selection grips, the four-way move arrow, and the pointing hand while dragging to scroll. The view should instead show its own drawn cursors, registered under their cursor numbers. Holding Shift should switch the cross-hair to its "adding" form, and releasing Shift should switch it back. Numbers the program has no picture for should fall back to the default cursor. This restores the view's familiar look and tells the user which mode is active.

Today the view hands out stock cursor values. The mouse tests expect crHandPoint during a scroll drag. The layer tests expect crSizeAll while moving a layer, crSizeNWSE, crSizeNESW, crSizeWE and crSizeNS over the grips, and crDefault as the resting cursor. None of these is the view's own picture. So there is no visual difference between the view's modes and any other control, and there is nothing for Shift to switch to. The missing piece is a set of drawn cursors registered on Screen under fixed numbers, with the view choosing among those numbers.

The numbers run from 1778 to 1796. I register one drawn 32-pixel picture per number. The "CROCE2-" picture serves both 1795 and 1796, so the range holds 18 distinct handles. The numbers from 1797 to 1810 have no group in the program. Screen->Cursors should return the default cursor for them rather than a null or broken handle. The cross-hair 1785 needs its hot spot at 15,15, its middle, or every click lands off by half a cursor.

Inside the view I use named numbers rather than literals. kViewCross is 1785 and becomes the default value of Cursor(). kViewMove is 1790 and shows over a selection or a movable layer. kViewHand is 1782 and shows while a drag scrolls. The grips use 1786 to 1789. I could have kept the stock values and only swapped their pictures globally, but then every other control would lose its system arrows. The view's cursors belong to the view.

Shift is the subtle part. When Shift goes down over a focused view, the pointer should show the adding form of the current cross-hair: 1791 for kViewCross, and 1794 for 1793. When Shift comes up, the normal form should return. The key events change what is shown without the pointer moving, so the shown cursor must be refreshed on the key itself. Waiting for the next mouse move would leave the wrong form on screen. The same applies to the hand: it must appear while the button is held and the pointer moves, and kViewCross must come back on release.

Other code has to follow. The layer tests' expectations move from the stock size and move cursors to the grip and move numbers, and the resting cursor after a layer drag becomes kViewCross. The open dialog's preview is a view too, but it should not wear the cross-hair, so it sets its cursor back to crDefault and limits its mouse interaction to scrolling. The shared test header is the natural home for the numbers, so both test files agree on them.

The tests should check two things. First, that each number from 1778 to 1796 yields a 32-wide image and that the range holds 18 distinct pictures, with 1795 and 1796 equal and the higher numbers equal to the default. Second, that the cross-hair's hot spot is 15,15. For behaviour, I check the real shown cursor through GetCursor, not only the Cursor() property. The cases are Shift down and up for both cross-hairs; each corner, edge and interior point of a selected rectangle, plus a point outside it; and a scroll drag on a large image showing the hand while the button is held and kViewCross after release. I advance the headless clock before that drag so no earlier click is taken for a double-click.